Collision checks between the player's shots and enemies look at every shot against every enemy and every body part, every frame. That is wasteful. Shots plainly too far from a target should be passed over. Hits must still land exactly as they do now, including shots whose hit circles sit off their centre and enemies whose armour parts reach far out.

Today collideWithPlayerShots walks all kShotSlots for each enemy and calls shotHurts on each one. The part version does the same, calling shotIsLive first. Nothing rules out distant shots, so every pair gets the full circle test. I plan to build the list of hurting shots once per layer turn, since shots only end while enemies are updated. Each entry stores the shot's reach, which is the furthest a hit circle's offset plus its radius extends. A shot is then skipped when it is further from the target than its reach plus the target's reach plus one pixel of slack for rounding. Beams and homing shots are never skipped, because they act at range. The trap is measuring from the centres alone. The enemy's reach has to include its own circle offsets and also the body parts drawn this frame, since an enemy with hitRadius[0] = -1 is hit only through an armour part. Otherwise hits silently disappear.

The test should pin down those edges. An enemy has a circle offset 50 along x, and a shot sits at -60 with its circle at 105. That circle lands on the target and must hit, while at 95 it falls short. A second enemy has no circles of its own and a part out at -60, and a shot there must still hit it.